The data file table breaks lines longer than the piece limit after a fixed number of bytes rather than characters. With UTF-8 text this disagrees with the window's reader, which counts characters. A piece can also end partway through a multi-byte character. Long lines with non-ASCII text should be split into pieces of at most 126 characters, never inside a character, so that cells line up with what the reader shows.

At present the constructor of TDataFileTable records a start for each piece. It takes room as the smaller of kMaxPiece and the remaining bytes. It then searches that many bytes with memchr for a LF. If no LF turns up, the piece ends exactly room bytes later. That is a byte count. A line of two-byte characters such as é therefore breaks after 63 characters, and an odd byte count would split a character in half. The reader counts characters, so the two sides disagree.

I want to keep the memchr fast path. A LF found within the first kMaxPiece bytes means the piece has at most that many bytes, and so at most that many characters. Only the fallback needs a character-aware walk. It treats any byte that is not of the form 10xxxxxx as a lead byte and counts it. The walk stops before a lead byte once kMaxPiece characters are counted, which keeps continuation bytes with their lead. It also stops just after a LF. At the end of the text it simply returns what is left. A test should use 130 é characters followed by " 7" and a LF. It should check that the first piece is 252 bytes, that the second piece holds the remaining four é, and that the tail parses as the next cell.